The sky effect's renderer spends more time per frame than it should. Each double-width column is written as two separate 32-bit pixels, both in the cloud rows and in the ground spans. Landscape slices are also fully processed even when the camera pitch puts every one of their columns below the bottom of the frame. I want the sky and landscape drawing made cheaper per frame, with every rendered frame identical pixel for pixel to today's. The single-colour lookups that callers use to inspect the colour tables must keep returning the same values.

Today the sky and ground colour tables hold one PackedPixel per entry. Every double-width column is drawn by writing that colour to two adjacent frame pixels. sky_fill_span loops over rows doing p[0] and p[1] separately, and sky_draw_cloud_segment does the same with row[2*c] and row[2*c+1]. sky_draw_landscape also runs sky_draw_slice for all SKY_SLICES slices. It computes a height and a projected row for every column, even when the pitch is such that nothing in a slice can rise above the frame's bottom edge.

For the stores, I'll make each table entry hold the colour twice, as a 64-bit pair, so that writing a column is one load and one 64-bit store. I could keep 32-bit tables and build the pair per pixel with a shift and an or, but that puts the work back into the inner loop. Two adjacent 32-bit stores might be merged by the compiler, but nothing guarantees that. The price is that sky_colours and sky_ground_colours double in size, so their static_assert changes from 4 to 8 bytes per entry. I'll store the pair through std::memcpy into row + 2*col. That sidesteps any aliasing or alignment question, while the pair still starts on an 8-byte boundary in practice. Both halves are equal, so byte order doesn't matter. sky_precalc wraps pack_rgb in the pair builder. The haze fill passes sky_pair(SKY_FOG_COLOUR). The accessors sky_colour_entry and sky_ground_colour take the low half so that their results don't change. An unroll hint on the eight-column cloud segment should let the compiler schedule the loads and stores freely.

For culling, a column with depth D of at least 3 lands on row 136 - trunc(180 N / D). That row is at or below 272 exactly when 180 N + 136 D <= 0. N and D come from rel * CPI >> 14 and rel * SPI >> 14, offset by ZS and ZC. With a = rel CPI / 2^14 and b = rel SPI / 2^14, the floors make the integer value f(rel) lie within 316 below the line 180 a + 136 b + 136 ZC - 180 ZS. That line does not fall as rel grows when 180 CPI + 136 SPI >= 0. So if the highest cell's rel, plus 316 of slack, still gives a value <= 0, then every lower height does too, and the slice draws nothing. When the slope condition fails I just don't cull. The test is then conservative in one direction: it skips only slices that would draw nothing, so output is unchanged.

That needs the maximum height in the map. I'll compute sky_highest_cell at the end of sky_build_heightmap, starting from INT16_MIN and scanning every cell. That way it is always consistent with the heights that sky_draw_slice reads. A skipped slice leaves sky_tops untouched, which is correct because drawing it would have written no span and only reset tops to values that clamp to the same place. This is worth confirming against how sky_draw_slice updates sky_tops when a column's projected row doesn't move up. The check goes after the slice's camera values are computed and before choosing the interpolating or non-interpolating variant.

One risk is integer range in rel * cpi and rel * spi. These are the same products sky_draw_slice already forms for heights up to the maximum, so it should be no worse, but I'll check the ranges of cyi and the 2^14-scaled CPI and SPI.

Testing should pin that rendered frames are unchanged pixel for pixel across a sweep of pitches and yaws. That should include steep downward and upward views, where culling does and doesn't trigger, and views near the flat horizon. Separately, sky_colour_entry and sky_ground_colour should return the same values as before for every index. I'd also like an assertion, in a test build, that any slice the cull rejects would indeed have written no pixel.